When the settings store's Flush fails, the caller only gets false. It cannot tell whether the store is read-only, has no document, has a file name with no folder, cannot make the folder, cannot open or commit the file, or threw while writing. Callers such as the project data module want to tell the user why their settings were not saved. After a failed Flush, the store should say the reason in words it can pass on, and a successful Flush should clear any earlier reason.

Right now Flush returns false in several places with nothing to go with it. A read-only store and a store with no root both fail before any writing starts. writeDocument fails when the name has no slash, when QDir().mkpath fails, when QSaveFile cannot open, or when the write or commit falls short. When the store works over a stream, a missing stream and a failed writeStream both just give false. A catch (...) also swallows any exception. I want a FlushError member that holds the reason. Flush clears it at the start, so a store that failed before and then succeeds reports an empty reason.

Each failure point sets its own text. For file errors I use QSaveFile's errorString, since it already says what the system reported. The missing folder and an unmakeable folder get fixed sentences, and the folder's path goes into the second one. The stream case gets one message that covers both a missing stream and a failed write. A small lambda that sets the reason and returns false keeps writeDocument readable. In Flush I replace catch (...) with a catch of the project's Exception, which gives its Message, and a catch of std::exception, which gives what() through fromLocal8Bit. Anything else now passes on to the caller instead of being swallowed. I accept that, because a silent false with no reason is what I am removing.

Tests should pin the exact read-only message, the fact that a later successful Flush leaves the reason empty, the exact "The name has no folder." text, and that every unwritable-place case gives some non-empty reason. The header needs the new member and accessor. The desktop-settings code probably needs a look so it can show this reason.